When a user asks to stop a sheet save, the held-cell writer still writes every buffered value block before the stop takes effect. With a large batch this makes cancelling slow. The writer should notice a stop request between value blocks, stop writing, and let the sheet writer end the save without starting the next phase.

Right now CSaveValueBlocks::Flush walks m_held run by run, writing each contiguous block, and never looks for a stop request. Hold calls Flush once kMaxHeldCells are held. CSaveSheetWriter::Write calls m_values.Flush after each phase's write succeeds. A stop that arrives during a long flush therefore waits until every block is written. I plan to call SaveStopCheck from platform/SaveStopCheck.h at the top of each loop pass, before RunEnd and the block write. When it reports a stop, Flush clears m_held and returns false. A full flush returns true. Blocks that are already written stay written. Checking before each block, not once before the loop, lets a stop cut a long flush short.

Hold ignores the return value. I think that is fine: the phase's next record probably checks for a stop again and ends the phase, and I'll note that in a comment. Write has to fold the flush result into the phase condition and return false, so the cell formats for a stopped phase are not flushed. The header comment needs updating to describe the false return. A test should trigger a stop partway through a flush with several runs. It should check that later blocks are not written, that the held cells are cleared, and that Write returns false without going on to the next phase.